After a seek, the frame observer is offered far fewer decoded pictures than it could be. Every picture decoded between where the seek lands and the seek target is withheld, even though decoding from there runs strictly in order and each of those pictures is the first of its index. The cache therefore misses frames it has already paid to decode. It should receive every picture that is certainly what a request for that index would return. The only picture it should still miss is one that might be the second of two pictures sharing an index.

Today `seekTowards` records the target in `observedFrom_`, and `frameAt` calls `frameObserver_` only when `earliestTimestampOf(currentIndex_) >= observedFrom_`. The goal is right: with variable frame rates two pictures can share an index, and the cache must hold the one a request would decode. But the test is applied to every picture after the seek. Decoding restarts at a keyframe, probably before the target, and every index reached on the way up to the target has an earliest timestamp below it. All of those pictures are thrown away, even though decoding passed through them in order.

The only real doubt is the first picture after the seek. If its index began before the seek target, an earlier picture of that index may have been skipped. Each later picture follows a decoded predecessor, so it is surely the first of its index or shares an index with one already seen. I plan to keep `seekTarget_` and set a `landingPending_` flag in `seekTowards`. I will clear `ambiguousIndex_` there as well. In `decodeNext`, the first picture settles the flag. Its index is marked ambiguous when the index is valid, its timestamp is past `startPts_` (so it does not open the stream), and `earliestTimestampOf` for it is below the seek target. The observer then skips only that index.

`close` must reset the flag and the ambiguous index. With no seek pending, the index stays at -1 and everything is offered, as before. A second picture of the same ambiguous index is also skipped, which errs on the side of caution. Tests should seek into a variable-rate stream and check two things. Pictures between the landing keyframe and the target must now reach the observer. A landing picture whose index could have an earlier undecoded twin must not reach it, and a seek that lands at the stream start must still offer it.